The offline renderer handles unfriendly input poorly. It reads a scenario file with no size limit, so a device such as /dev/zero or a named pipe keeps it reading forever. A folder given as the scenario produces a vague error. Arguments, paths and parameter names are echoed raw inside error messages, so a very long value or one with control characters can flood or garble the terminal. Ctrl-C in the middle of a render should stop it cleanly without leaving a file behind. Sample rates that make no sense should be refused. Every refusal should fit on one short line.

LoadRenderScenarioFile opens the scenario with an ifstream and pours the whole stream into an ostringstream through rdbuf(). Nothing limits how much it takes. A scenario path that names /dev/zero or a FIFO makes it allocate until memory runs out, or wait for ever. A folder passed as the scenario gives only "cannot read the scenario file" followed by the quoted path, which does not tell the user what went wrong. I want the read to stop as soon as the text passes RenderScenario::kMaxScenarioBytes. So I'll move it into a helper, ReadScenarioText. It reads 64 KiB chunks, appends each one, and checks the size after every append. The loop condition has to accept a final short read, where read() fails but gcount() is non-zero. Otherwise the tail of a normal file would be dropped. Because the check runs after the append, the buffer can hold at most one chunk past the limit, which is fine. A bad() stream after the loop is still reported as a read failure.

Before reading, I'll call std::filesystem::is_directory with an error_code so that it never throws. If it reports a folder, the error says so plainly. If the check itself fails, the code just goes on to the normal read, which then reports whatever is wrong. The helper's errors don't name the path, so the caller adds the quoted path once. That matches how parse errors are already prefixed.

The second problem is echoing. Today ParseDouble, ParseInteger, ChooseFormat, the --bits and --set messages splice raw user text between single quotes, and the unknown-option message splices it bare. I'll use QuotedExcerpt from ErrorText.h everywhere instead. It cuts long text, and paths get the longer kPathExcerptBytes allowance. The scenario tests expect something like a newline to come out as \x0A. The --set case needs care because the parameter name goes inside the `what` label. That label has to be quoted too, or a hostile name would slip through ParseDouble's message unescaped. The audio writer and the parameter resolver are changing to the same quoting, so all the tool's messages behave alike.

In BuildOneShotScenario, the sample-rate test currently reads "greater than zero and at most kMaxSampleRate". That lets absurd values like 1e-300 or 0.4 through. I'll defer to RenderScenario::IsValidSampleRate so the one-shot path and the JSON path share a single rule. When the rate is bad, it still falls back to scenario.Validate so the message names the rate.

For interruption, the frame sink in RunRenderJob is the natural place to check. OfflineRenderer::Render already stops when the sink returns false and sets sinkError. So the sink checks RenderInterruptSignal() before each write and fails with "interrupted by signal N; no output written". The message holds because Commit is never reached, and the writer's destructor calls Discard, so the temporary file never replaces the output. Whoever installs the signal handler, probably main, still needs a look, so that the flag is set and the process doesn't simply die at the first SIGINT.

As for tests, the scenario parser already has hostile-file cases. For this file, tests should check several things. A file just over kMaxScenarioBytes must be refused with the byte limit named, and a file exactly at the limit must still load. A folder path must produce the folder message. Very long or control-character arguments in --set, --bits, unknown options and output names must give a single short line. A sample rate like 0.4 must be refused on the one-shot path. If the interrupt flag can be set in a test, a render must then fail and leave no output file.